Pasting a colour copied from a style sheet, such as "#1a2b3c", into the panel's full six-digit hex field does nothing today: the field is full and the paste goes into the selection. Such a paste should replace the whole value and update the colour, as typing the six digits would.

Right now PasteFromClipboard keeps only the first line of the clipboard text and drops the paste if that line is empty. Otherwise it applies the case rule and replaces the selection. MaxLength probably limits the result inside ReplaceSelection. With six digits already in the field and the caret at the end, nothing fits. The "#" and any blanks around it would also be refused as non-hex characters. OnKeyPress does not help, because it sees single characters, not a paste. Teaching the edit itself about "#" would put colour knowledge into a generic control. So I am adding an OnPaste callback that receives the first line by reference, plus a WholeField flag. It runs before the empty check. When the flag is set, the edit calls SelectAll and then replaces the selection, still with the case rule and MaxLength applied.

The panel does the parsing. It trims the text and strips one leading "#". It accepts exactly six hex digits and leaves everything else alone. A test should cover "##1a2b3c", "#1a2b3", "#1a2b3g" and "# 1a2b3c", which all leave "FFFFFF" unchanged with no notice. "  #1A2B3C \n" should become "1A2B3C" and give one notice.

setText now compares the text as given before applying case and the cut. So "0123457" and "abcdef" each count as a change even when the stored text comes out the same. The header comment has to say this, and the editor test should count those OnChange calls.